The simulator cannot yet check how a receiver handles stale or replayed messages. Every answer it serves and every callback it sends carries a fresh "zt-timestamp" stamped from the clock. It cannot resend an earlier signed message either. So a client's freshness and replay checks go untested.

Serve mode should be able to do three things: shift the answer's signed timestamp, omit it, or play back the last answer byte for byte. The faults for these are `replay`, `ts-offset:[-]S` and `no-timestamp`. The callback command should be able to shift its timestamp, state which "zt-status" it expects back, and resend the very same request.

Today `Fault` carries only a kind, an HTTP status and a delay. The answer path builds its headers with `NowSeconds()` baked in. On the callback side, `SendCallback` crafts the request and posts it in one step. `CheckCallbackReply` decides the expected "zt-status" only from the `CallbackFault`: "0" for none, "1" for a wrong version, "2" for any other fault. That leaves no way to express a stale timestamp, a missing one, or a replay, and no way to say what the receiver should answer to them.

I don't want to make the timestamp variants new `FaultKind`s. They are better as fields on `Fault`: `timestamp_offset_s`, `timestamp_text` and `omit_timestamp`. That way they combine with any kind that answers 200, much as `delay_ms` already combines with any kind. A small shared helper can add the header on both sides. It writes the clock plus the offset, or the verbatim text when one is set, or nothing when the header is omitted. The signature is computed after the helper runs, so a shifted timestamp is still genuinely signed.

Replay does fit as a kind. The server keeps the last answer per API path, headers and body together, under the existing mutex. The first request on a path has nothing to play back, so it is answered afresh and recorded.

For callbacks I split sending from crafting. `SendCallback` crafts and then delegates to a new `SendCraftedCallback`, which posts a request exactly as given. The command can then craft once and send the same request twice. `CallbackOptions` gains the same timestamp fields plus `expect_status`. When set, that field overrides the status derived from the fault, since the fault alone cannot tell that an old timestamp should be refused.

Parsing needs care. "ts-offset" takes an optional leading minus and then digits only. I bound the digit count so `std::stoll` cannot throw. "no-timestamp" takes no argument. The usage text and the header comment for `ParseFault` list the new spellings.

Tests should pin several things down. A replayed answer must be byte-identical to the previous one on that path, and the first call on a path must still get a fresh answer. `ts-offset` must move the header by exactly S seconds, and the answer must still verify. `no-timestamp` must omit the header entirely. `ParseFault` must reject "ts-offset:" with no digits, "ts-offset:--5" and non-digit text. On the callback side, a second send of the same request must be checked against "2".